The duplicate-key message writes "Schlüssel" as a hard-coded code-page byte, and it copies the key raw from the reference file. On a terminal in another character set this garbles the word, and raw key bytes can garble the output too. Messages should appear correctly in the terminal's character set.

DOPPELT builds its message with snprintf. The format string spells "Schl\x81ssel" with a single code-page byte for the ü, and it passes the raw bytes of stP.sKey straight through. The text listing now goes through RD_ANZEIGE for every file text and writes its umlauts as plain literals. This message should match that: the key goes through RD_ANZEIGE into a string_view, and "Schlüssel" is written literally. The %.*s precision then has to come from the converted view's size, not from the original key's, because the conversion can change the length. Probably RD_ANZEIGE returns a view into a buffer it owns. If so, the view has to be used before any other call to it. Here it is used at once in snprintf, so that holds, but it is worth checking what RD_ANZEIGE's lifetime rules are.

The line number and the call to RD_MELDUNG stay the same. So does the entry pushed to vDopp. A test should feed in two lines with the same key, one that holds a non-ASCII byte or a control character. It should then check that the message shows the key as converted and that the word "Schlüssel" is correct in the output character set.